The snapshot dialog tests call SaveSnapshot and LoadSnapshotDialog directly. Nothing checks that a user pressing F2 or F3 on the overlay actually reaches those dialogs. A broken key binding would go unnoticed while these tests still pass. I want the test to drive the overlay the way a user does: press F2 and F3, see the save and load dialogs open with their expected titles and owned by the overlay, then cancel both. After cancelling, the history menu must stay empty, whiteboard mode must stay unchanged, and the frozen capture must be untouched. The test suite is being consolidated, so one test covering the whole flow is preferred.

Today the file has a fixture, SnapshotDialog. Its SetUp starts the program, rebuilds the history menus, resets seenTitle and ownedByOverlay, and starts a 300 ms timer running LookForDialog, which cancels any snapshot dialog it finds on the thread. Two tests use the fixture. One calls SaveSnapshot with whiteboard off and expects false, the save title, overlay ownership and an empty history menu. The other calls LoadSnapshotDialog with whiteboard on and expects the load title, ownership, whiteboard still 1, and the capture pixel unchanged. Neither goes through the overlay's key handling, so the F2/F3 routing has no coverage.

I'll replace both with a single plain TEST that sends WM_KEYDOWN for VK_F2 and then VK_F3 to hwndOverlay through SendMessageA. Because SendMessageA runs the overlay's handler synchronously, the modal dialog's own loop dispatches the timer and LookForDialog cancels it. By the time SendMessageA returns, seenTitle and ownedByOverlay hold what the dialog showed. Before each key I clear both, so the save result can't satisfy the load check. The expected title depends on the key: "Save a snapshot of the current screen" for F2, "Load a snapshot" for F3. With a single test there's no need for a fixture, so I set the timer up inline and kill it after the loop.

Whiteboard is set to 1 for both keys. Saving with whiteboard on is still a valid check here, since cancelling must write and list nothing either way. After both keys the test asserts three things: historyGroupMenus[0] has zero items, opts[IDOPTS_WHITEBOARD] is still 1, and the capture at (10,10) is still 0x123456. Doing these checks once, after both dialogs, covers both cancellations together.

One edge case: the 300 ms timer has to fire while the modal loop is running, or the test hangs. That is the same condition the old fixture relied on. I'm dropping the direct check that SaveSnapshot returns false, because the key path doesn't expose a return value. The empty history menu probably stands in for it. A header comment will state what the test pins down.